The benchmark measures plain splits, checksum splits, re-splits and merges. It never runs a split that also writes parity files with --parity, so nothing tells us whether parity makes splitting noticeably slower or uses too much memory. I want the split phase to include a checksum split with parity. Its output, including the parity files next to the pieces, should be verified like the other runs. Its time should be judged against the checksum split, with a small allowed slowdown. Its peak memory should be checked against a limit that accounts for the recovery data held while it runs.

Right now `Bench::ourSplit` takes only a `checksum` flag. It adds `--no-checksum` when the flag is false. It picks one of two labels and tags, and the side files are either empty or the two checksum files, `kChecksumName` and `kWholeChecksumName`. `splitCommands` ends with `ourResplit(m_splitOut)`, and `report` and `printMemoryMarks` index the split results by `Slot` values such as `kOurs`, `kChecked` and `kReplacing`. There is no path that passes `--parity`, so the parity feature is never timed and never checked.

The smallest extension is a third flag on `ourSplit`, `parity`, with a default of false in the header so existing callers need no change. A separate function would copy the argument building and the expected-output bookkeeping, so I don't want that. When the flag is set I append `--parity` to the arguments. The side files start from the checksum pair and then gain the two parity names, `source.bin.par2` and `source.bin.vol0+1.par2`, as header constants. That way the existing side-file verification confirms both files actually appear. I only add the parity names after the checksum names, because the new run is a checksum split with parity added. The label becomes "quillo-cli split (sum+parity)" and the tag "ours+sum+par", so it reads as a superset of the checksum run. `parity=true` with `checksum=false` would still produce parity side files without checksum ones. Nothing calls it that way, which is fine.

The new command goes at the end of `splitCommands`, after the re-split. Its position has to match a new `kParity = 7` slot in the `Slot` enum, marked split phase only like `kHash` and `kReplacing`. I need to check that the merge phase never reads that index. I also need to check that the split output folder is cleared before this run, because it follows the re-split into the same `m_splitOut`.

For time, I compare it against the checksum split and not the plain split. Hashing is common to both, so the ratio isolates the cost of parity. `kParitySlack = 1.1` allows a ten percent slowdown, printed as "split+checksum+parity/split+checksum" with "<=". For memory, the recovery slice is held in memory at one piece's size. The parity hasher also reads through its own 1 MiB buffer. So the limit is `splitLimit + pieceMiB + 1`. I should confirm `pieceMiB` is already computed in `printMemoryMarks` and rounds up rather than down, or the mark could fail by a fraction of a MiB on piece sizes that aren't whole MiB.

To validate, I run the bench with default options and check three things. The parity run must report the expected piece count and byte total, and all four side files must exist. The new time mark and the new memory mark must both print and pass. The earlier marks must be unaffected, since their slots are unchanged.